The settings and error-reporting helpers now live under the app namespace, and the UI and component code has moved under their own namespaces. The shared failure-reporting routine still calls those helpers unqualified, so it no longer builds. It needs to compile again and report failures exactly as before.

ReportCurrentFailure rethrows the exception in flight and sorts it by type. An EngineError or a SettingsError carrying a setup problem goes to ReportSetupProblem. Otherwise the error goes to ErrorReport, which gets the error's own area if it has one and the caller's area if not. A std::exception or an unknown throw is reported under jet::Unspecified. Across the project, GetSetting, SaveSetting, SettingsError and ctx are now reached as app::, so ErrorReport, ReportSetupProblem and SettingsError probably moved into snv::app too. The unqualified names here no longer resolve. The SettingsError catch clause is a second problem: if it fails to name the type, the whole handler chain is broken.

I will qualify the three names with app:: as the other files do. I will not add a using-directive, because explicit prefixes keep the layering visible. EngineError and jet::Unspecified stay as they are, since they did not move. The behaviour stays the same. A test should throw each exception kind, including a SettingsError with and without a setup problem. It should check which report is issued and with which area.